A package manifest can give an installation folder name, or an app name and version, so long that files the installer later creates from them cannot exist. A hidden journal sits beside the installation folder, and a hidden record sits beside the deinstaller, and either can exceed the 255-byte limit for a single file name. Today that only shows up as a failure partway through an install. Manifest parsing should refuse such names up front, naming the offending key and saying how long the resulting name would be.

Right now ParseManifest checks that opt_created_folder is not empty and then runs CheckPlaces, but nothing looks at how long the names derived from the manifest become. The longest ones are the hidden journal ".<folder>.tarnw-journal" and, when deinstallation is on, the hidden record ".<deinstaller>.tarnw-record". The deinstaller name is "<app_name> <version> Deinstaller" passed through InstallPaths::SafeLeaf. I'll build those same strings at parse time, compare their byte length against 255, and call Fail when they are too long, so the error names the key. I reuse SafeLeaf rather than re-deriving the leaf by hand so the check stays matched to what the run actually produces. That means this file needs to include engine/InstallPaths.h. The check goes right after the empty-folder test, because an empty name is a different complaint.

The deinstaller name joins two keys, so I blame whichever of app_name and version is longer, with app_name winning ties. When opt_include_deinstall is false there is no record, so a long app name must pass. Its default is true. The test should pin the exact boundary. An app_name that brings the record to exactly 255 bytes with version "1.0" must be accepted, and one more byte must give "app_name: is too long". The same overlong name must pass with deinstall off. A folder name one byte past its limit must report "opt_created_folder: is too long".